The settings window shows the settings tabs as a plain Qt tab strip, and every tab starts out as an empty page that is filled in later. What we want instead is a window that just holds one content view. That view owns its own navigation: a sidebar of the tabs, the installed version, and the selected tab's view. The window should not have to know about tabs.

Right now SettingsWindow builds a QTabWidget with one empty "settingsPage" per entry in allSettingsTabs(). It exposes currentTab, showTab and setTabContent, and it emits tabChosen when the current tab changes. setTabContent swaps a page in place under a QSignalBlocker, so it has to track indices and restore the current selection itself. That makes a second place holding the selection, alongside the store's settings tab. The new content view keeps the sidebar and the selection with the store as the one source, so the window's tab machinery is only duplication. I'm reducing the window to a single slot. setContent deletes the previous content, stores the new one, and adds it to the existing zero-margin layout. A null content is allowed and just leaves the window empty.

The stylesheet no longer needs the tab rules. It needs a background for scroll areas instead. Anything that called showTab, currentTab, setTabContent, tabs() or connected to tabChosen has to be moved over to the content view and the store, and I still need to look for those callers. A test should check two things. First, setting content twice deletes the first widget. Second, content() returns what was set and that widget sits in the window's layout.